The report and list code has drifted from the project's formatting style. Trailing comments are padded out to hand-picked columns, one-statement functions are spread over four lines, some `switch` cases put their `return` on the label line, and several statements run past the line width the rest of the code keeps to. Every new edit then either copies the drift or reflows nearby lines, which clutters reviews. I want this file and its neighbours to match the formatter's output exactly, with no change in what the code does, so future diffs show only real changes.

The file lays out list reports for printing. Its constants `MarginPoints`, `CellGap` and `BandGap` carry trailing comments that are padded to a column wider than they need. `setColumns` and `addHeading` are each one statement wrapped in a full brace block. Inside the `bandHeight` lambda, the `Heading` and `Row` cases keep their `return` on the same line as the label, while the `Detail` case opens a block on its label line. The "Page %1" `drawText` call in `render` runs longer than the surrounding lines. None of this is wrong at runtime. It just is not what the formatter produces, so anyone who runs it on the file gets unrelated churn.

I want to run the project's formatter over the whole file rather than fix these spots by hand. Hand fixes tend to miss cases, and the formatter's output is what later edits will be checked against. Its rules show up in the result. Short function bodies collapse onto one line. Trailing comments line up with a single space after the longest code on the line. Case labels put their statements on the following line. Long calls wrap, with continuation arguments aligned under the opening parenthesis. The values, strings and control flow stay exactly as they are. In particular the `Detail` branch's geometry and the header text are untouched, so printed output cannot move.

The same pass has to cover the files that share the drift. The `ListReport` header has the same padded comments on `setColumns` and `addHeading`. The webmark list, the calendar book and the amortization printout have short bodies to collapse and long expressions to rewrap, such as the `setColumns` literals and the delete-confirmation questions. Doing them together keeps the style consistent across the report code in one step. Other files probably need the same treatment, and I still need to check which.

There is no behaviour to test. The useful check is that everything still builds and the existing tests pass unchanged, and that running the formatter again changes nothing. A formatting check in CI would keep the files from drifting again.